Start-right blocks (the running list and the three-column table that follow a text field's lead-in) ignore everything else on the layout. They only know the distance to the right margin. So they run over fields that stand beside or below them, and past the printable part of the page. In the table, a long number or description also runs into the next column. Each block, and each cell in it, should stay inside its own room: up to the margin, the printable area or the next field, whichever comes first. The block should end above a field it would otherwise overwrite.

Today StartrechtAusgabe gets only a point (x, y) and works out one width, nutzbreite + randLinks - x, which is the distance to the right margin. The list mode builds lines from the lead-in followed by "number; " entries, and wraps when a line would exceed that width. The table mode sizes three columns by their widest entries and shrinks the font in 0.2 steps. Below KleinsteTabellenSchrift it cuts descriptions to fit. Every piece is printed with the old textAn(text, x, y), which has no idea of a room. Nothing checks whether another field sits on the same line or further down the block's path.

The renderer is gaining the means to know this. AusgabeRahmen will carry the printable area and a box per field, measured before anything is drawn. It will also offer raum() (the room of a line between neighbouring fields, capped at a limit), frei() (whether another field's box stands at x on a line), and a textAn that takes the field number, an anchor and a right bound. To use these, the start-right step needs its own field number, so it can skip its own box. It also needs the lead-in's box rather than a bare point. So the signature becomes (rahmen, feld, nummer, box), with x taken from box.x(). The margin distance is kept under the name rand.

For the width I take the smaller of rand and raum(x, y, y + abstand, feld).right() - x, computed at the block's first line. I compute it once rather than per line because the list wraps on it and the table sizes its columns from it. A width that changes from line to line would make the columns inconsistent. Vertical collisions are handled separately. The list checks frei() after each wrap and returns when the next line would hit a field. The table adds frei() to its row loop condition. In both cases the block ends above the field instead of overprinting it.

Inside the table, I pass x2 as the bound for the number and x3 as the bound for the description. Then a cell that is too wide, for example when shrinking stopped at the smallest size, is clipped at its column instead of bleeding into the next one. The club abbreviation is bounded by the field's room only. The table will now print the lead-in itself, then move down by box.height() (the kopf) before the rows start. That puts the width check on the row lines, not the lead-in's line. With an empty lead-in the block draws nothing. With a lead-in but no rows, only the lead-in is printed. Whatever currently draws the lead-in before the table probably has to stop doing so; I need to check that in textfeld.

On the other side, the textfeld code needs the field index. Measuring the boxes sets fonts, so schriftSetzen gets a flag that keeps the "Schriftart ... nicht gefunden" message from appearing during the measuring pass; it still appears during drawing. Start-right fields keep their font size and are not shrunk to the usable width.

A test should use a database with texts as long as the columns allow, for example ten start rights with long discipline names. It should lay a start-right block next to another field and also above one, and record what is drawn. It should pin down four things: no text of the block crosses the neighbour's box, no row is drawn at or below the field underneath, numbers and descriptions stay left of their next column, and the lead-in appears exactly once above the table.